Some hostile documents still make a render do work that grows with the square of their size. Take a document with many pairs of use elements that name each other. Each pair files its own recoverable error, and before filing, each one is checked against every error already filed. Filing also costs nothing on the render's work meter. A long gradient chain filled by squares from its last gradient back to its first also seems to pay for the chain again and again. Such documents should finish, drawn or refused, in bounded and metered work. Errors should be filed once and rendering should stay correct.

Today `VellumParseResult::addParseErrorRecoverableOnce` walks every entry in `errorsRecoverable_`. It compares `localizedDescription()` on each before filing, so a document that files thousands of distinct errors pays linearly per filing and quadratically overall. None of the `add…` paths charge `gfx::WorkMeter`, so a document can file without limit and the meter never notices. The meter is the render's guard against runaway work, and here it says nothing.

I plan to keep a `std::unordered_multimap` from the hash of each recoverable error's text to its index in `errorsRecoverable_`. The once check then becomes one `equal_range` lookup plus an exact text comparison. That comparison handles hash collisions, and it avoids storing a second copy of every string, as an `unordered_set<std::string>` would. All recoverable filings go through one private `fileRecoverable` so the index can't drift from the list. Warnings, fatal and SAX errors get the same charge of a new `workAnError` constant. A problem is still filed after the meter is spent, because the meter's own refusal has to be filed too. Only the charge is added, never a refusal to file.

In the hostile-documents tests I want two things pinned. First, for `mutualUsePairs(1'000, 1'000)` drawn twice: 3,000 recoverable entries (a note per clip path, an error per use), and nothing filed again on the second drawing. There should be 2,001 distinct texts, because the clip-path notes share one text and each use error has its own. The pixel must still be green, and `meter.used()` must be at least 3,000 times `workAnError`, which shows filing is charged.

Second, the gradient chain. Settling a gradient from the middle of a chain must not spoil the ones before it. I'll test g0 linear, g1 radial, g2 linear holding the geometry and one stop. After `synthesizeProperties` runs on g1 and then on g0, g0 should get `y2="1"` from g2 across the radial g1. g0 should share the single stop, and g1 should not gain `y2`, because geometry passes only between gradients of the same kind. Then `gradientChainFilledBackwards(3'000)` must draw green without the meter being spent. If each square walked the chain to its end again, the meter would refuse it, so this test catches that. The gradient settling code elsewhere probably needs to remember what it has already resolved, and I still need to check exactly how it does that.